When the window is narrower than the page row's documented place, the row of page controls under the Result grid ("首页" through the page label) is slid left by however much it overflows. There is no lower bound on that slide. In a narrow window the row ends up past the left edge of the client area, or on top of the controls beside it such as "系统推荐条件", and it takes their clicks. The row should still move left as far as it can, but it must never cover another visible control or leave the window on the left. Whatever still does not fit should be cut off on the right.

Today fitPageRow places each control from kPageRowFirst to kPageRowLast at its documented spot. It then computes the overflow from the last control's right edge plus kPageRowMargin against the parent width, and moves all seven controls left by that full amount. Maximised on 1024 x 768 this works. But the shift is unbounded, so a narrower window pushes "首页" over whatever sits to its left on the same rows, or off the window. I also want the overflow measured from the united geometry of the row instead of only the last control. That way one QRect holds the row's extent and can be tested against its neighbours.

The fix is to clamp the shift. I build the row rect while placing its controls. The smallest allowed left edge starts at kPageRowMargin from the window edge. Then I look at every other visible control that overlaps the row vertically and ends to the left of where the row starts. For each one I raise the floor to its right edge plus the margin. The shift is the smaller of the overflow and row.left() minus that floor, and if it is not positive nothing moves. I could have shrunk or wrapped the row instead, but keeping its order and spacing and letting the right end be cut matches the existing intent. It also keeps every control full size.

Two edge cases matter. A neighbour that is hidden or lies on other rows must not limit the row. A control that starts right of the row's left edge is not "beside" it and must be ignored. The test should check several client widths at 1024 x 768: full width keeps the 99-pixel shift, and narrower widths stop at 10 pixels right of "清除全部条件". Each case should run both sized up front and resized later.